The two bit-exactness tests for StageLanes, the one running the read and write sides together and the one working in chunks of four samples, each spell out the same setup and the same final comparison. Each builds four AllpassLine stages part-way through their lines with random lowpass states, copies them, and loads the copies into lanes. At the end each stores the lanes back and compares every field against the reference. The two copies can drift apart without anyone noticing. The setup and the check should each live in one place, and both tests should keep checking exactly what they check now.

Right now ReadAndWriteSidesTogetherAreTheAllpassStageToTheBit and ChunksOfFourSamplesAreTheAllpassStageToTheBit each declare two arrays of AllpassLine, reference and viaLanes, sized StageLanes::groupSize. For every stage q they prepare the line to c.lineSizes[q], push 3 * q + 5 random values, draw readLowpass and writeLowpass, and copy the result into viaLanes[q]. A StageLanes is then loaded from the copies. After processing, each test stores every lane back into viaLanes[q] and compares four things against the reference: writePos, the bits of both lowpass states, and the buffer through memcmp, each tagged with the lane number. The two blocks match word for word except for the comment and the rng seed.

The problem is the duplication itself. If one test gains a check, say on another field, the other test quietly loses coverage. A third test of this kind would copy the block yet again. I want a single fixture in the anonymous namespace that holds the two arrays and the StageLanes, builds them in its constructor, and offers a member that runs the final comparison.

I could write two free functions, one to set up and one to compare, that take the arrays by reference. A struct fits better, because the three objects always travel together and the comparison needs all three. The constructor takes the line sizes as a reference to an array of groupSize ints, so c.lineSizes passes straight in, and it takes the rng by reference. The reference matters. Each test already seeds a std::mt19937 and keeps using it after setup, so the random sequence has to continue from the same generator rather than a copy. Inside the constructor I make a fresh uniform_real_distribution over -1 to 1. Its draws come from the shared rng, so the values follow the same sequence the inline code produced.

One ordering detail. In the current code every stage is filled before any lane is loaded. I plan to call lanes.load (q, viaLanes[q]) right after each copy, inside the same loop. That is only equivalent if load leaves viaLanes[q] and the rest of the lanes alone, which is probably true of a simple per-lane copy, but I should check StageLanes::load to be sure. The order of draws from rng does not change, so the test inputs stay identical.

In the test bodies I bind reference and lanes as references to the fixture's members. The processing loops then compile unchanged. viaLanes is no longer named in the tests, because only the setup and the final check ever touched it. The local dist stays in each test for the input signal drawn during processing. The gtest messages keep their "lane " << q tags, so failures read the same as before. EXPECT_* works in a plain member function just as in the TEST body, so the check can live there. The one thing lost is that a failure now points at the helper's line and not the test's, which is acceptable here. The file also needs <cstring> and <random>, which it must already include because both are in use now.

No new test is needed. What has to hold is that both tests pass unchanged and still compare all four properties of every lane to the bit. A quick sanity check is to break one lane's result on purpose and confirm that expectSameState reports it in both tests.